When the user leaves the effects screen, resizes or maximises the main window on another screen, and comes back, the preview keeps the size it had before. It only fits the new room after the window is resized again while the effects screen is open. It should fit at once. When the screen appears, the preview should match the room the window now gives it. If there is a readable photo, it is read again at that size. If there are no photos, or the chosen photo's file is gone, the empty box still takes the new size.

Today, when the effects screen appears, viewWillAppearNotofication reads the photo again only when isSELECTED_IMAGE_CHANGED is set and the file is still readable. It never compares the box size with the room. Only windowEndResizing calls previewbox::sizeFor(vc_->centreRoom()) and, if that differs from vc_->previewBoxSize(), either sets the new size on the empty box or calls selectedPhotoChanged with it. A resize that happens while another screen is shown never reaches that path. I also suspect the layout is still at its old size when the screen becomes visible, so measuring centreRoom right away would give the stale room.

I'll pull the measurement into a helper that both paths share, named newPreviewBox. It first activates the layout of the holder widget and of vc_, so the screen is laid out at the window's current size. Then it returns the box only when it differs from the current one, so "no change" is an empty optional and not a repeated comparison. windowEndResizing keeps the same behaviour but goes through this helper. For appearing, I won't add a size check on top of the existing photo condition. I'll make a small pure decision, EffectsScreen::previewOnAppearing(hasPhoto, photoChanged, readable, sizeChanged), that returns ReadPhoto, TakeNewSize or Nothing. A readable photo is read again if either the photo or the size changed. Otherwise only a size change applies, and the empty box resizes. This keeps the rule testable without widgets. The controller then acts on the result in fitPreviewOnAppearing. The loading indicator and isPROCESSING_WITH_FILES_SYSTEM still come up only when the photo itself changed, a category is selected, and the batch-conversion row isn't selected. A resize alone re-reads quietly, and selectedPhotoChanged gets the new box.

There are edge cases. With photos present but the selected file missing, a size change must still resize the box rather than try to read the file. With no photos, photoChanged may still be set, and that must not trigger a read. The old photo-change block comes out of the branch where photos exist, and the call moves to after both branches, so the empty-strip case is also covered.

The test should list each combination as a named story. It should check that a photo change, a size change, or both give ReadPhoto. It should check that a missing file with a size change gives TakeNewSize, and that a missing file or no photos without a size change give Nothing.